The power-cut test that replays every cut of a save no longer matches what the file layer records. A whole-file replacement of an existing file now swaps the temporary file with the target instead of renaming over it, and a sync that fails is now reported to the recorder with its errno instead of being dropped. The test has to model the swap of names and treat a failed sync honestly: the disk may have lost the writes it was meant to make durable. It also has to follow the seam's `clearHook` being renamed to `clear`.

Today the test builds a list of `Change`s from what the recorder reports and replays them into a model folder. `bindFiles` ties names to files through creations, removals and renames. `durable` decides whether change `i` survived a cut before `cut`: a folder change is durable once any later FolderSync has happened, and a file change is durable once any later Sync of the same file has happened. Both rely on the recorder reporting only syncs that succeeded, which used to be true. The recorder now also reports failed syncs with their errno in `error`, so a failed Sync would count as making its writes durable. The replacement path now also records Exchange, which neither the model nor `bindFiles` knows.

Exchange needs handling in four places. The model swaps the files bound to `name` and `target`. `bindFiles` does the same swap in its own name map. `reachesOf` gives Exchange the same two outcomes as Create, Remove, Rename and Truncate: it either did not happen or happened whole. Exchange is a change to the folder, so its durability depends on a FolderSync. With four folder ops, I pull the test out of `durable` into a small `ofFolder(op)` helper so the list is kept in one place.

For failed syncs I follow what the header says: a sync that fails may mean the disk lost the writes it was to make durable. A failed FolderSync therefore makes no folder change durable, so I skip it and let a later successful one decide. File changes are less simple. If a Write is followed by a failed Sync of its file, I want that Write never to become durable through a later Sync alone. The kernel may have dropped the dirty pages and cleared the error, so a later fsync can succeed without those bytes ever reaching the disk. Only writing the bytes again makes them durable, and that shows up as a new Write. So `durable` returns false for a Write as soon as it meets a failed Sync of the same file. For a Truncate I take the gentler view and skip the failed sync, letting a later successful one count, because the length is metadata and not lost dirty data. I explain this in the comment above `durable`.

An alternative would be to drop failed syncs when building `changes`, as the old recorder effectively did. That would hide the exact case the test should catch: code that ignores an fsync error and relies on a retry. Keeping them in the model is the point.

Other updates follow. `Change` gains an `error` field, defaulting to 0. The `push_back` in `everyCutOfASave` passes the recorder's error through, filling `file` and `extends` with their defaults. Every `FileOpSeam::clearHook()` call, including in `cleanup` and `questionsOf`, becomes `FileOpSeam::clear()`. The new Permissions op may also reach the recorder during replacement. It carries only a path, and it probably needs a look to check that the model and `reachesOf` handle it sensibly.

The test cases should pin down several behaviours. A save that replaces an existing file replays correctly through the swap at every cut. A refused Sync after a Write leaves those bytes undurable even if a later Sync succeeds. A refused FolderSync does not make a creation, rename or exchange durable.